The record actions, such as toggling deletion, still take the old AppContext bundle and read its public fields. They also pull their alerts from the records directory. The main loop and key dispatch are moving to the screens-side Session. Until these actions accept that same session, the keyed actions cannot call them uniformly.

Right now ToggleDeletion takes AppContext&. It reaches into context.table and context.console directly, and it includes record_alerts.h from records/. The dispatch table's function pointer, RunMainLoop, AppendRecord and the cell-entry code are all switching to Session&. The DeleteOrRecall handler will hand ToggleDeletion a Session, so this signature has to follow. Session exposes table() and console() as accessors rather than fields. I'll swap the field reads for those calls. The alerts header now lives under screens/, so the include path changes too. Keeping a thin AppContext overload would just preserve two ways in, so I won't.

The behaviour must stay identical. Eof or read-only still returns early. A failed LockRecord still shows the lock refusal. Otherwise the code calls Recall or Delete depending on Deleted(), then unlocks, then reports the status. The deletion_toggle.h header also needs its declaration and include moved to Session. A test should check that the deleted flag flips and that a held lock gives the refusal alert.